The period-choosing code of the tandem-repeat search has drifted from its file comment and has grown repetitive. The top comment does not say how shorter periods near a divisor are compared by residue agreement. It does not describe the agreement test for higher-order repeats, or that the length fitting can change several columns in one round. The neighbour-reach rule is copied in several places, the agreement tolerance is named as if it applied only to shorter periods, and there is an unused return value and a dead local. I want the documentation accurate and the code tidied, with the calls left exactly as they are.

The expression `std::min(max_neighbours, 1 + d / 128)` appears four times today. It is in `add_evidence` and `try_candidate`, where it bounds the neighbouring periods whose evidence counts or is quietened. It is also in `try_near_divisors` and `consider_higher_order`, where it bounds the window in which the array's own agreement at period d is measured. Those two places then call `best_agreement(best, d > reach ? d - reach : 1u, d + reach)` in the same words. All of these are one idea: how far indels shift the matches of copies at period d. If anyone tunes the reach, four copies have to move together. So I will add a free function, `neighbour_reach(d)`, next to `Agreement`, and call it from all four places. I will also add a const member, `agreement_near(array, d)`, that returns the best agreement within that reach of d. Then the two period choosers each need one line to get the array's own agreement.

The constant `shorter_nearly_as_well` (0.05) does double duty. `try_near_divisors` uses it as the largest shortfall a shorter period may have against d's agreement. `consider_higher_order` passes it as the slack for finding the shortest offset that agrees nearly as well as the best. A name that says "shorter" misleads in the second use, so I will call it `nearly_as_well` and keep its value. I will touch its comment only enough to say it sets the nearly-as-well margin. `shorter_at_least` and `longer_far_better` keep their names, since each really belongs to one direction.

`try_near_divisors` returns bool, but `choose_period` calls it as its last statement and ignores the result. Returning void says what the function is used for. The early exit after a swap stays as a plain `return`, so only the first q that yields a buildable trial scoring at least 95 % of the best is taken, as before. In `best_agreement` the local `lowest_near_most` is declared and never used. I will drop it.

The larger gap is the file comment. It describes taking exact divisors and the rebuild at 2, 3 and 4 times for low-scoring arrays. It says nothing of two things. First, for q from 2 to 8, it omits the agreement-based try near d / q, within 1 + (d / q) / 16 of it, when the share is at least 0.4 and no more than 0.05 below d's. Second, it omits the higher-order test. That test searches from 1.5 d up to the longest period the array holds 1.8 copies of, takes the shortest offset within 0.05 of the most, and asks for 0.15 more than d's agreement. The trial is built from the residues at the anchor and must score over 20 % more. I will write these in, with the sample of the first 256 residues that agreement is measured on. I will also describe fitting to the copies' length as moving up to eight columns a round when the difference, less the square root of indels over copies, exceeds one. I need to check `fit_to_copies` itself to be sure the text matches what it does. Its declaration comment should say "columns", not "one column".

None of this should change a call. The reach formula, the window bounds, the constant's value and the early-return order all stay as they are. Edge cases worth keeping are the `d > reach ? d - reach : 1u` guard for short periods and `try_candidate`'s clamp to `max_period_`. The refactor keeps both, because only the computation of `reach` moves.

A test should pin this by running the existing period-choice cases before and after and requiring identical calls and counts. Those cases are an array whose consensus is a residue off q copies, a higher-order repeat with little-diverged copies, and a short-period array near the `1u` floor. In particular, `counts_.shorter_periods` and the higher-order count should not move.